Ambient particles (leaves, petals, embers, snow, fireflies, dust and sparkles) stutter, freeze or jump once the game has been running for a long time. Every sway, flicker, bob and drift is driven by the world's total time cast down to single precision. As that value grows, a frame's worth of time is lost to rounding. The particles should animate as smoothly after many hours or days as they do in the first minute, and the motion should look the same as it does now. Long idle sessions and attract-mode screens currently degrade visibly.

Right now `draw_ambient_particles` copies `world->total_time` into a float `t` at the top. Every animated term then multiplies that float by a rate: `sinf(1.1f * t + ...)` for the leaves' sway, `6.0f * t` for their sideways drift, `(7.0f * p + 9.0f) * t` for their fall, and similar terms for each kind. The camera drift was already moved to double for the same reason, as the existing comment about the single-precision limit explains. Time itself was left behind. Once `total_time` is large enough that a float's step exceeds a frame, `t` stops advancing smoothly. After that, `rate * t` is both coarse and large before `sinf` or `wrap` ever reduces it.

Every one of these uses is periodic. A sine only needs its argument modulo 2π. The drift terms are fed into `wrap(..., W)`, and the fall and rise terms go into `wrap(..., R)`. So I can form `rate * time` in double and reduce it modulo the matching period, 2π, the width W or the ground row R. Only then do I narrow the small remainder to float. That is what `time_phase(time, rate, period)` does, and the other animated code moving off `(float)total_time` uses the same call. The result is a float in a small range with full precision, whatever the uptime.

I could keep the double product and call `sin` and `fmod` in double per term. But reducing once to a bounded float phase keeps the float maths that follows untouched. Many terms are also shared by every particle of a kind: the wave, the drift, the flicker and the bob. Those depend only on time, so I compute them once before the loop with a switch on `kind`. Per-particle offsets like `fi`, `1.3f * fi` or `4.0f * fi` are then just added to the reduced phase. Because the sine is periodic, `sinf(phase + k * fi)` equals the old `sinf(rate * t + k * fi)`. The fall, rise and dust-drift rates depend on the per-particle `p`, so those stay inside the loop as per-particle `time_phase` calls with period R or W.

Signs and wraps need care. The leaves and snow subtract the drift and the petals add it. That still holds modulo W, since `wrap` takes the sum back into range anyway. The embers compute `v` from the reduced rise phase plus `uy`, then wrap it by R. `R - v` and `rise = v / R` keep their meaning because `v` is still in [0, R). The sparkles use only a flicker. The dust uses a bob plus a per-particle drift. Any kind that falls to the default branch gets the sparkle flicker, as before. Kinds that do not use some of the four shared terms leave them at zero, which is harmless.

The same change belongs wherever else animation reads `(float)total_time`. That includes the vehicle bounce, the forklift lift and beacon, the star twinkle, the satellite bob, the torch flame, the arch glints, the particle sway, and the buggy pennant, whose parameter becomes a double. Any other remaining uses of `(float)total_time` still need a look.

A test should set `total_time` to a very large value and step it by a typical frame delta. It should check that particle positions and flicker states change between frames rather than sticking. At small times, it should check that the positions match the old formulas to within rounding. It should also check that wrapped coordinates stay inside [0, W) and [0, R) at both extremes.